TIFFs converted from Photo CD files carry only pixels today. Facts recorded in the Image Pac header, such as scan time, scanner maker and model, serial number and film type, are lost. For archival use, the TIFF output should keep these facts as tags beside the picture.

Right now saveImageFile writes the bitmap through FreeImage into a staged file and commits it to disk. It has no way to receive anything about the source, so a TIFF comes out bare. The facts are cheap to get: the extraction step can read them once per file from the first sectors of the input and keep them with the picture. saveImageFile then needs a new parameter taking a pcd::ImagePacFacts. In the header I default it to an empty set so other callers still compile. After FreeImage succeeds, for FIF_TIFF only, addTiffMetadata works on the staged stream. If it fails, I return false before commit, so the staged file is dropped and `path` is never left holding a TIFF without its tags.

I put this step in the save function rather than in the converter path. That way it stays inside the staged-file guarantee. Empty facts should leave those fields unwritten. A test should make a PCD with sampleFacts, convert it, and read back with libtiff: make, model, XMP, the EXIF digitized time and its offset, file source, body serial number, and the sRGB profile description.